When a gallery is published over SFTP and the server's disk fills up partway through, the run should stop and say plainly that the disk is full. A generic failure, or a run that looks partly successful, leaves the user unsure what went wrong and whether anything on the server can be trusted.

Today an SFTP write that runs out of space probably comes back from the server as a generic failure status, since older protocol versions have no dedicated no-space code. Our target then likely passes it on as an unclassified error, so the publish result never names the disk as the cause. I want the SFTP target to recognise that case and report it as a disk-full failure. That probably means checking the specific status where the server supports it, and falling back to asking the server how much space is left when a write fails generically, rather than guessing from message text. The publish should stop at that point. The result should be Failed, and FilesSent should stay at zero, so a file that was only half-written is never counted as sent. I still need to check how the publish loop counts files and orders uploads.

To test this for real, I mount a 1 MiB tmpfs over the server directory and publish a 3 MiB image into it. That needs root, so the test skips when not running as root or when the mount fails. I turn off the post-publish check so the only error comes from the write itself. I unmount before the expectations run, so a failing assertion does not leave the mount behind. The test requires the Failed outcome, the disk-full kind with the message printed on mismatch, and zero files sent.